The speech switch ("SINTESI VOCALE") is checked in two places. The options test has its own one-off case for it. The settings-file test also reads it as an extra column threaded through every row of the option-reading table. That coverage is scattered and hard to extend. The speech switch should be tested once, table-driven, next to the other checks on the settings file. The options test should keep only its general cases.

TestOpzioni::sintesiVocale walks one sequence of assertions in a single function. ScegliSintesiVocale with 0 switches speech on. 2 and -1 are refused and change nothing. ImpostazioniPredefinite keeps the switch and stores it, so the file ends in "\r\n9\r\nTrue\r\n". Then 1 switches it off. Meanwhile letturaDelleOpzioni_data in TestFileImpostazioni carries a "voce" column that is false in every visible row. It only says that the twelfth line was read as the switch. The rule is therefore split across two tests, and neither can add a case without rewriting a sequence or padding every row.

I will drop the slot and the function from TestOpzioni and give TestFileImpostazioni its own sintesiVocale_data/sintesiVocale pair. I will also strip the "voce" column from the reading table, so that test goes back to the file-or-nothing rows it is about. The new rows should probably still cover the edges the old function checked. Those are 0 and 1, the refused values on both sides, and the stored line staying after the defaults are applied. Nothing else in TestOpzioni changes. Its other slots keep testing what they did.